Logo.jpg, the library's own logo in the data folder, has no daily backup. The archives and INI files do. When someone replaces or deletes the logo in the card window, the earlier image is lost. The first change to it each day should leave a copy in that day's Backup folder, like the other files.

This header describes the daily backup. The first write of each day to an archive (Libri.pro, Tesserati.pro, a year's loan file) or to an INI file copies the file as it stands into Backup/<yyyy-mm-dd>/, and the folders of the last 14 days that had changes are kept. Logo.jpg is not covered. The card window now writes the logo only when it is changed: deleting it stores the blank image, and closing with no change writes nothing. So a write to Logo.jpg is a deliberate edit that can lose the library's image, and it belongs under the same rule. I am extending the existing once-a-day copy rather than adding a separate logo history, so that restoring stays one thing: copying files back into the data folder while the program is closed.

The header comment has to name the logo alongside the archives and settings files. The code that writes Logo.jpg probably still needs a look to make sure it goes through the backup step. If there is no Logo.jpg yet, there is nothing to copy. A test should check two things. First, a day's first logo write leaves the old image in that day's folder. Second, a later write on the same day leaves that copy as it was.